On step I of the proposal wizard, Esc asks whether to delete the proposal, and that one question deliberately has "Tidak" as its default button. Every other confirmation keeps the design's default, "Ya". Nothing checks that the "Tidak" default stays with the Esc question. If it carried over, later questions in the same session would quietly default to "Tidak", for example the one from clicking "Tutup" or from "Hapus Data" in the agency list. I want that pinned down against the real message boxes, so a keyboard user's Enter keeps meaning what the design says it means.

Esc on step I after its save raises the delete question with "Tidak" as the default. The existing EscThenKey cases check that Enter or Space pressed at once keeps the proposal and the step. They say nothing about the boxes that come later in the same run. The risk I want to close is the exception leaking: a default set once and never restored, which would turn the next "Tutup" or "Hapus Data" question into a "Tidak"-by-default box. Whether anything in the message-box code could actually leak like that still needs a look. Either way, a test is the cheap guard.

The test has to see real QMessageBox instances, because the point is their defaultButton(). The usual modal hooks would intercept the boxes before they exist, so I end testhooks for the walk and begin them again afterwards. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(). For each visible box it records the text and the default button's text once, using a "seenByTest" property so a box is not counted twice. It then clicks "&Tidak", or rejects the box if that button is missing. Answering "Tidak" every time keeps the state intact for the next step.

The walk itself goes like this. Insert agency row 50000 under proposal 40000 and refresh the list. Focus txt(1), press Esc, then click lblTutup. Switch to the agencies tab and click the first row with the mouse. I assert exactly one row is selected, because "Hapus Data" only asks about a chosen row. Then press "Hapus Data". The expectations are three boxes, all with the kAsk text, defaulting to "&Tidak", then "&Ya", then "&Ya". The tUsulan and tInstansiPelaksana rows must be unchanged, and the window must still be visible, which proves every "Tidak" was honoured.